The chip's second names for its bits, chiefly C as the other name of CY, are special-cased by hand in the machine views. The registers view filters "C" out of PSW's bits by string. The bit list drops built-in symbols named C or c. Any other alias the chip gains would slip through and show up twice. The call stack also guesses a call's source line by stepping one byte back from the return address. That lands inside the call instruction rather than at its start. I want aliases handled from the chip's own name table, and each frame to point at the address where its call or interrupt was actually taken.

In BuildRegisters I walk sim::BitNames() backwards and keep the PSW bits, skipping one whose Name is "C". In BitSymbols I treat a built-in symbol (Line < 0) named u"C" or u"c" as the carry's alias and leave it out. Both checks duplicate knowledge that belongs to the chip's name table, and that table now sits in one place, with a flag marking a second name. The sim side now builds its lists from first names only, so I can drop the "C" test in the registers loop. I'll check that BitNames really excludes second names, or CY's row would gain a duplicate C. In BitSymbols I look up each built-in symbol with chip::Find(name, NameKind::Bit) and skip it when the row is a SecondName. User-declared symbols (Line >= 0) never go through the lookup, so a user bit that happens to be called C still lists. The lookup is case-insensitive, as the old u"C"/u"c" pair tried to be.

The call stack is a separate fault. For a call it takes ReturnAddress - 1 as the calling line's address, and for an interrupt the return address itself. On the 8051, ACALL is two bytes and LCALL three, so one byte back is an operand byte, not the instruction start. The line lookup only works by luck, if it works at all. The frames carry a CallAddress, so I pass it straight to add for both kinds. I still need to confirm that for an interrupt frame CallAddress is the address it broke into, as the comment there promises. The label and "返回到" text stay as they are.

A test should pin down three things. The PSW rows list CY once and no C. The bit list has no built-in second name, but keeps a user bit of the same spelling. A call-stack row from an LCALL and one from an ACALL each select the call instruction's own line. An interrupt row should select the interrupted line.